The kept-games code, which saves a quest's running game in the user's state folder and reads it back for --continue and for the shell's offer to resume, sits in the `tools` area beside unrelated helpers. Huffman coding is in the same place. That makes `tools` a catch-all and hides what each piece is for. I want the kept-games code grouped with the other on-disk file handling and the Huffman codec grouped with the file formats. Callers in the CLI, the shell, the tests and the benchmark should follow the move, and behaviour must stay exactly as it is.

Right now `tools/kept_games.h` holds `KeptGamesFolder`, `KeptGamePath`, `ReadKeptGame`, `KeepGame` and the `GameKeeper` class, all in namespace `tools`. This test file uses them to check a few things. The folder is `$XDG_STATE_HOME/tarvik`. Each quest gets its own file named `quest.qst-…` there. Paths that differ only by `..` map to the same file. Keeping an empty game drops what was kept. A second test checks that a failed background write is reported once and the text is tried again: `KeepInBackground` returns true at `i == 0` and `i == 3`, and afterwards the game reads back intact. None of this is wrong. The problem is only where the code lives.

My plan is to move kept games to `files/kept_games.h` under namespace `files`, and Huffman to `formats/huffman.h` under namespace `formats`. I could leave forwarding headers or `using` aliases in `tools` so callers don't have to change. I'd rather not, because that leaves two names for one thing and hides the new layout. There are only a handful of callers, so updating each one directly is cleaner.

What else has to change: the CLI's keeper wrapper and `Open` function, which use `files::KeptGamePath`, `files::ReadKeptGame` and `files::GameKeeper`; the shell session tests; the benchmark's `tarvik::files::GameKeeper`; and the Huffman tests, which now take `clsHuffman`, `HuffmanError` and the `kHuffman*` constants from `formats`. The Huffman test also starts including `tools/quest_files.h`. Something it relies on may have been reachable only through the old header, so I'll check that it still compiles. The build files have to list the new directories, and I still need to confirm nothing else includes the old paths. Include order in each file follows alphabetical sorting, so `files/…` moves above `test_host.h`.

The edge cases to watch are the ones behavioural tests already cover. The XDG override has to be restored at the end of each test, and every caller must keep the same message wording. In the CLI, "cannot keep the game in %s" and the message about a kept game that is no saved game must still format the same path. Since nothing changes except names and locations, any difference in output would mean I moved something by mistake.

For tests, I won't add new assertions. The existing ones already fix the behaviour: folder location, distinct per-quest paths, path normalisation, the round trip of CR-LF bytes, that keeping an empty game drops it, and the once-only report with a later successful retry. They should pass unchanged except for the namespace qualifier. The Huffman error number, source and description checks likewise pin down that the codec's error contract survives the move.